The tracked-device model in the HID simulator can only report one fixed accelerometer and gyroscope reading for its whole life. Tests of programs that react to motion need something else, such as a device that lies flat, is then turned over, and is shaken. Scene authors should be able to give a tracked device an ordered list of timed motion stretches, each with its own acceleration, rotation rate and optional per-sample jitter. The list should start when the host first opens the IMU interface, so a slow-starting program still sees every stretch. Malformed schedules and out-of-range durations should be rejected.

Right now TrackedDevice takes a single accel and gyro from its options, or from the scene's "accel" and "gyro" keys. The synthetic IMU stream repeats that pair every period. When the IMU interface is opened, OnOpen calls imu_.SkipTo on the current tick so that samples made while nobody listened are dropped. There is no way to change the motion over time from a scene. The stream work itself, with timed steps, jitter of alternating sign, and the last step holding after the end, belongs in the stream and ImuTickDevice layers. In this file I wire the new options field and the scene key to that work.

Where the schedule starts matters. If it began at construction or at scene load, a program that took a second to start would miss the early steps. So the open path should go through the shared OnImuInterfaceOpened helper. That helper both skips stale samples and starts the schedule at the same tick, and it only starts it the first time. I replace the direct SkipTo in OnOpen with that call so the receiver and tracked models behave the same way. The constructor hands options_.imu_schedule to imu_.SetSchedule.

For parsing I add a small reader next to CheckRangeMode. A missing key is fine. A non-array is an error. Each entry must be an object with a numeric "seconds". "accel", "gyro" and "jitter" are optional and go through the existing SceneVector3 and SceneDouble helpers, so that bad shapes are reported the same way as the top-level keys. The constructor also checks each step's seconds and throws unless the value is between 0 and 3600. I write that check in negated form so that NaN fails too. Doing it in the constructor covers devices built in code, not only devices loaded from scenes. The options header gets the new field and the scene format comment gets an example.

Tests should load a scene with a two-step schedule that uses both defaults and jitter. They should reject a schedule given as an object, and a step with no "seconds". They should probably also check that samples follow the steps from the first open, and that a reopen does not restart the schedule.